The PlotRunner header does not follow the project's formatting style. Access specifiers and the signals label sit flush with the class keyword, and one declaration wraps at the old width. It should be brought in line with the rest of the codebase so formatting stays consistent and diffs stay clean.

Other sources are being reformatted in the same sweep. That sweep indents access specifiers two spaces inside the class, and the signals label is treated the same way. It packs parameter lists up to a wider column and sorts includes. The PlotRunner header still has public, signals and private at column zero. Its messagebox override also breaks after the caption parameter, where the wider limit lets MsgButtons buttons stay on the first line. HeadlessHost's header gets the same messagebox re-wrap, so the two PlotHost implementations stay visually parallel.

I will re-run the formatter on this header rather than edit it by hand, so the result matches what the tool produces elsewhere. Nothing semantic changes. Signatures, the override set, the Qt signals progresschanged and finished, and the members stay as they are, so moc output and behaviour are unaffected. The only check needed is that the header still compiles and that a formatter check run over it reports no differences.